Product codes without their trailing segments, such as a bare "ZR48L31", should not count as complete codes for deciding a project's model. Only full codes like "ZR48C23-B2" or "ZR48L31-G43-B2" should be accepted, so a cut-off code cannot quietly pick the model.

The TheRecordOrTheProductCodeTellsTheModel table lists rows of code, model, expected source and a flag. Two of its S::ProductCode rows use bare prefixes: "zr48l31 " in the model-23 window and "ZR48L31" in the model-400 window. Every other ProductCode row carries a trailing segment, as in "ZR48C23-B2". Once codes must be written in full, those two bare rows would probably stop resolving to S::ProductCode. They would then fall to S::Undecided, like "NOT-A-CODE", and stop testing what their comments say they test.

Rather than delete the rows, I keep what each one is there for and rewrite it as a full code. "zr48l31-b2 " still checks trimming of trailing whitespace and any letter case, which now includes a lowercase suffix. "ZR48L31-G43-B2" still checks that L31 maps to model 400, this time through the optional middle segment. The expected flag in each row stays the same. The parser that enforces the full form probably still needs a look, to confirm it trims before it matches and ignores case in the suffix too.